When the pulse-width settings of an output are applied, the four values (scale, period, coefficient, safe flag) can reach the module in a different order than they are written. They should arrive in the order given, so the module never sees a half-applied or reordered configuration.

Right now btnDOUT_ApplyClick writes scale, period, koef and the safe flag with SetRegByID(..., true). These are forced writes. As the header's description of the ordered-write helpers says, forced writes jump the queue one at a time, and each lands in the same place near its head. Four of them queued back to back therefore do not go out in the order I issue them. The module could get the safe flag or coefficient before the period they belong to. The same problem shows up in the RS485 apply and the sequence code, which are being moved to SetRegInOrder too. This handler should follow the same pattern: SetRegInOrder hands over one write at a time and sends the next only when the previous one is answered or fails.

I keep the local output fields and the base address calculation as they are. Only the four write calls change.

A test should pin down that the four registers for output n arrive in the order scale, period, koef, safe. It should also show that StopSequences, called on reset or disconnect, drops any of these writes that have not yet been handed over.